When several files are dropped on the main window, or passed on the command line, the folder window opens on the folder that holds the first of them. Every file in that folder then appears unselected, so the user has to pick out again the files they just dropped. The dropped files that lie in that folder should start out selected, and no others should. This keeps the window ready to start on exactly what was dropped.

Today `OpenPaths` sends several dropped paths to the folder window of the first one's containing folder. It passes only a direction and a folder, so any knowledge of which files were dropped is lost. The folder job has to carry the names to select. I'll give `FolderJob` a list of file names and have `FolderWindow::FillList` select each matching entry as it builds the list. The first one found becomes the current item, and `NoUpdate` keeps the other selections intact. Carrying the choice in the job is better than having the launcher reach into the window afterwards, because `FillList` already owns the mapping from shown text to real names.

Edge cases: names are collected only when there are several items, only for entries that are not directories, and only when the item's `absolutePath` equals the folder, so files from some other folder are skipped. A single dropped folder selects nothing. A name that no longer exists simply matches no entry. `RunFolderJob` from the folder browser passes an empty selection. Other places that build a `FolderJob` probably need checking too.

In the drop test, each case should record the selection I expect. The single folder case expects none. The two `letters/` JPGs expect both names, with their original case. The mixed case in "." expects "photo.Jpg" then "letter.txt", in drop order. For the folder window itself, the fixture's `OpenFolder` should accept a selection. The test should pass one that includes a missing "gone", and confirm that only the existing files are selected and that Start is enabled.